A printers file or a settings file cannot come from a pipe today. The CLI only reads named files from disk, so a script that generates a fleet list or a set of settings has to write a temporary file first. A path of "-" should mean standard input, with the same size limits as real files. Error messages should say "standard input" rather than "-". Standard input can be read only once per run, so naming "-" twice in one run must be refused with a clear message.

Today ReadWholeFile opens the path with an ifstream, reports "no such file" or a permission problem when the open fails, and then reads in 64 KiB pieces. It stops with "too large (more than N bytes)" once the text passes the limit, and reports "cannot be read" when the stream goes bad. Every error is prefixed with the path. The piece-by-piece reading is the part that matters for a pipe, because a pipe has no size to check up front.

I move that loop into a helper in an anonymous namespace, ReadStream. It takes any istream plus a name for messages, and ReadWholeFile keeps its open checks and then calls it. I add a StandardInput object that holds the stream and a taken_ flag. Its ReadAll fails when there is no stream, and also fails on a second call, because a drained pipe would otherwise look like an empty file. ReadInputFile sends "-" to that object when one is given and sends everything else to ReadWholeFile. InputName maps "-" to "standard input" so the parsers' line-numbered errors read sensibly. I keep one shared StandardInput for the whole run rather than reading std::cin directly, so a printers file and a settings file both named "-" collide with each other instead of silently sharing one stream. Passing the object in also lets tests supply a stringstream. With no StandardInput, "-" falls through to a normal file open, which I think is acceptable.

Callers have to follow. CollectPrinters and PrepareSettingsSet switch to ReadInputFile and InputName, CommandSetup carries the pointer, and the run has to construct the object over stdin. Tests should pin down the size-limit message naming "standard input", the refusal of a second read, the unavailable case, and that file errors are unchanged.